The newborn (AN), emergencies, other-services and hospitalization readers each repeat the same checks on the invoice number, IPS code, document type and number, and the validated-user test. That copying invites drift. The checks should behave the same everywhere while keeping each file's known differences: the newborn file checks the document type in upper case but keeps it as written. The per-type column lists also go from these type specs.

Today `Anacidos::check_fields` opens with its own copy of the header checks. Field 1 is checked for length and then for emptiness. Field 2 is checked for length, emptiness and `fails_ips_code`. Field 3 is upper-cased only for `valida_tipo_documento` and is never written back. Field 4 goes through `valida_documento`. Then it returns early when `usuario_validado` fails. The other service readers do the same work, except that they write the upper-cased type back through `field_ref(3)`. I am folding this into the new shared `cabecera_de_servicio`. It takes the empty-invoice text and a flag that says whether to store the upper-cased type. For the newborn file I pass `kSinContenido` and false, which keeps its current behaviour of not overwriting field 3.

One edge case needs care. The old call was `fails_empty(fc, 1)` with no text argument, and the helper always passes one. I should confirm that `kSinContenido` matches the default message, so that the newborn error text does not change. The `t.columns` list also comes out of the type spec. Whatever reads `columns` when saving records probably still needs a look, to confirm the names reach it another way. A test should feed a newborn line with a lower-case document type and an empty invoice number. It should pin the error texts, the unchanged field 3, and the early return when no validated user exists.